Toggling the microphone mute makes the tray react slowly. Each change redraws the tray icon and rebuilds the whole dropdown model, and this happens just as the sound server tells its other clients about the change. On a busy machine those clients are held up. The tray's reaction to mute and availability changes should be cheap, so it no longer delays anything else.

Right now every isMutedChanged or isAvailableChanged signal calls updateIcon. That asks TrayIcon::icon to draw a fresh icon, which takes milliseconds. The same signals also call refreshModel, and the model's shortcut label costs a round trip to the X server. The icon only has four possible states, one for each (available, muted) pair. So I'll keep a std::map from that pair to QIcon on the controller, fill it lazily in updateIcon, and reuse each icon after its first draw. I'd rather do this than pre-render all four icons up front, because the lazy map only draws what is actually needed.

The themed icon depends on light versus dark. The isDarkChanged handler therefore has to clear the map before it calls updateIcon, or the tray would show an icon from the wrong theme. For the model, the mic signals will set only available and muted through setAvailable and setMuted instead of calling refreshModel. That skips the shortcut lookup. I still need to check that DropdownModel has those setters and that no other field depends on mute state. A test should check that repeated mute toggles draw each state's icon only once, and that a theme change makes it draw again.